When a search that runs its nested steps on an explicit stack instead of recursing fails, the traceback shows its entry only once. It should look as it would if the call had recursed that deep, with one entry per nesting level. That keeps errors comparable with the recursive form.

Today `add_traceback` builds the full name from `g_spec->full_name` and the function name, then hands it to `add_traceback_named`, which adds a single frame. A search that keeps its nesting on its own stack has no way to add the same entry once per level it had reached. I am adding a variant that takes a count. It creates one empty code object via `PyCode_NewEmpty`, then `PyFrame_New` plus `PyTraceBack_Here` for each level. This avoids calling `add_traceback_named` in a loop, which would rebuild the code object every time.

The pending exception has to survive throughout. I save it with `PendingError` around the code-object and frame creation. If code creation fails, I clear our error and restore the original. If a frame fails to build, I stop early and leave the original exception in place. A count of zero does nothing. When `g_dict` is null I fall back to `PyEval_GetGlobals()`. The declaration goes in the header next to its siblings. Tests should pin down that the traceback length grows by exactly `times` and that the original exception type is preserved.